Tests that depend on the environment quietly drop out when something is missing: no CUPS "PDF" queue, no poppler-utils, no mdbtools, no xmllint, no /dev/full, or no way to write-protect a folder for root. Some simply return early and count as passed, others skip. In a CI run these gaps go unnoticed, so coverage silently shrinks. Missing prerequisites should be reported the same way everywhere, with a message that says what to install or set up. Where the environment is supposed to be complete, a missing prerequisite should fail the test rather than pass it by.

In this test file the printing check returns early when there is no "PDF" printer in the CUPS queue, so the test reports success without running its end. If cups-pdf drops no file it skips with a short message. The mdb export check runs mdb-export and skips only when the output is empty. That mixes two causes: mdbtools being missing and the export producing nothing. The other test files each have their own variants, such as local `werkzeug(name)` helpers, ad-hoc QSKIPs and an xmllint-only macro. The common problem is that a gap in the environment cannot be told apart from a passing test, and no run is made to insist on a complete setup.

I want a shared header that all these tests include, with three entry points. `UMGEBUNG_NOETIG(condition, message)` checks a condition. `UMGEBUNG_FEHLT(message)` handles a case found to be missing. `PROGRAMME_NOETIG(package, programs...)` names the Debian package to install. Each one skips locally and fails in CI. XMLLINT_NOETIG then becomes a thin wrapper around the program check. Here, the CUPS guard becomes `UMGEBUNG_NOETIG` with the hint that scripts/dienste.sh sets up the queue. I also add a pdftotext requirement before printing, since the test later shells out to it. The cups-pdf miss names the output folders ~/PDF and /var/spool/cups-pdf. For mdb, I check the program before calling it, so an empty export now fails the following QVERIFYs instead of being skipped.

One edge case is that `UMGEBUNG_FEHLT` sits under a bare `if`. It has to expand to a single statement, probably a do/while block, the same shape XMLLINT_NOETIG had. Where the test services are present, the assertions should still pass. In CI without CUPS, the printing test should fail rather than count as passed by returning early.